The Linux shell's page bridge works by injecting scripts into every page and by splicing event payloads into JavaScript source run in the page. Calls carry their own id and a hand-rolled text framing, replies come back as a JSON envelope, and the calling window is found by scanning every window's content manager. Calls and events should instead travel as structured messages between the shell and a component running inside the web process, tied directly to the calling web view. Pages should still get window.quelm, and command answers, errors and events should behave as they do today.

Today install_page_bridge adds two user scripts to a per-window WebKitUserContentManager: one in the page world and a relay in a separate BRIDGE_WORLD. It registers a script-message handler with reply. Each call reaches on_script_message as one string, "id\n\"name\"\nflag\nargs". decode_page_call splits it at three newlines, parses the id with from_chars and the name as JSON, and keeps the rest as payload text. ReplyResponder holds the script reply and a JSCContext, and it wraps every answer in {"id","ok","value"|"error"}, building text by hand in resolve_json_text. Events go the other way through webkit_web_view_evaluate_javascript, with the name and payload escaped into a call to window.__quelmDeliverEvent. The window is found by looping over app.windows() and comparing content managers.

That is a lot of string handling at both ends. The page script must frame every call, and the shell must echo the id so the relay can match replies. Every event becomes fresh script source in which the payload JSON is itself escaped as a JSON string. I want the page side in a web process extension that talks to the shell with WebKitUserMessage. load_page_extension points the web context at the extension folder and passes the protocol version as initialization data, a variant string from PAGE_BRIDGE_PROTOCOL. It looks for PAGE_EXTENSION_FILE in "web-extensions" beside the executable first, then falls back to QUELM_INSTALLED_WEB_EXTENSIONS_DIR. If neither folder has it, it warns that pages get no window.quelm. LinuxApp::start_primary has to call it, and create_window now builds the web view without a content manager and connects "user-message-received" on the view itself.

A call arrives as PAGE_CALL_MESSAGE with PAGE_CALL_PARAMETERS: a bytestring holding the command name as JSON, a boolean for the bytes payload, and a bytestring holding the payload JSON. decode_page_call checks the variant type and returns nullopt if it does not match or the name does not parse as a string. WebKit pairs each reply with its own message, so the id disappears from both directions. The reply is a "(b@ay)" of ok plus either the answer's JSON text or the error text. resolve_json_text can then pass its text straight through with no formatting. Events become PAGE_EVENT_MESSAGE "(s@ay)" sent with webkit_web_view_send_message_to_page. A name that is not valid UTF-8 cannot go into an "s" variant, so I drop such events instead of tripping a GLib check. Large payloads should not be copied again, so bytestring_variant moves the std::string into GBytes with a free function and includes the closing NUL, which a bytestring variant carries. bytes_of reads the data back with g_variant_get_fixed_array; its size includes that NUL, so whether the payload and name text come out with a stray trailing NUL needs a look before this is relied on.

The threading rules stay as they are. finish replies at once when the default main context is owned and otherwise posts to main. When the app is already gone it leaks the message rather than release it off the main thread. A message released unanswered now fails the call in the page, so the destructor's finish(nullopt) still gives every call an end. The responder is built before decoding, so even a malformed call gets "invalid page call" as its reply. The window lookup moves to app.window_for_web_view, which probably needs adding to LinuxApp, and the URI is read from the view the signal came from. on_user_message returns FALSE for other message names so it does not claim them.

The extension keeps per-page state, and a page restored from the back-forward cache would come back without a fresh bridge. So create_window turns the page cache off and going back reloads the page. The old page_bridge_scripts.h and the relay script go away, and the extension source and its install rule have to be added to the build.

Tests should cover: a round trip of a JSON answer and of an error; the bytes_payload flag; a payload with embedded newlines and one of several megabytes; a mistyped parameters variant, which must get "invalid page call"; an event whose name is not valid UTF-8, which must be dropped; and an answer resolved off the main thread, which must still be delivered once.